The rule for what counts as a variable name (a letter or underscore first, then letters, digits or underscores) is written out separately in the reference scanner and in the compose-environment check. Keep one definition so the two cannot drift apart, with behaviour unchanged.

Right now this file has its own name_start and name_char helpers in an anonymous namespace. reference_at uses them to read the NAME in ${NAME} or ${NAME:-default}. The compose side has is_variable_name, which builds the same test again from two lambdas. Both copies say [A-Za-z_] first and [A-Za-z0-9_] after, but nothing ties them together. If someone widens one, the scanner and the environment check would quietly disagree about what a variable is.

My plan is to move the two predicates into the scanner's patterns header as inline is_name_start and is_name_char. A lambda-based helper would only fit one caller, while free functions can also be passed straight to std::all_of in is_variable_name. This file then drops its local copies and calls the shared ones. The compose file needs to include the patterns header. The character ranges stay exactly as they are, so behaviour should not change. A test should pin that down for both paths: a leading digit is rejected, a digit after the first character is accepted, underscore works in both places, and an empty string is not a name.